On the purchase screen, people move through the fields with Enter. When focus reaches the New, Delete or Exit button, the next Enter fires that button. This can throw away an entry in progress, delete a record or close the screen. Enter should never set off those three buttons, while Save keeps working from the keyboard. The screen should behave the same way as the other entry screens.

Today `wire()` only connects the clicked signals of `CmdNewCredit`, `CmdDELETE` and `CmdExit` to their handlers. Nothing stops Enter from activating them once they hold focus. Since Enter is used as the field-to-field key across these forms, an operator pressing it quickly after the last field can land on Delete or Exit and trigger it without meaning to. The same problem exists on the packing, PT, challan, journal, payment and master screens, so I am applying one shared helper. It takes the buttons Enter must leave alone, plus the Save button (`CmdSaveCredit` here). I prefer this to turning off autoDefault on each button or writing a separate event filter per form, because every screen then behaves the same way.

I place the call right after the buttons are connected, so it runs whenever `wire()` does. I still need to confirm that the helper does not clash with whatever Enter-to-Tab handling this form installs. Mouse clicks, and probably Space, should still activate all three buttons. Exactly what the helper does with Enter on those buttons still needs a look. A test should focus each of `CmdNewCredit`, `CmdDELETE` and `CmdExit`, press Enter, and check that no new entry starts, nothing is deleted and the window stays open. It should then check that Enter on `CmdSaveCredit` still saves and that clicking each button still works.